The render tool can set parameters to fixed values, but there is no way to hear or see what a single control does across its range. Comparing today means several runs, several folders, and matching the files up by hand. I want one command that renders the same sound and note at two to four values of one parameter. It should write a file per value, with the value in the file name, plus one picture that sets their waveforms and spectra side by side. Mistakes in such a command should fail the same way the others do, with exit code 2 and a one-line message.

The argument parser handles each option in its own branch. The --set branch looks up the identifier, parses a finite number, and records it in parameterValues and parameterOrder. Later checks run after the loop; for example, C1 becomes the note when neither a MIDI file nor notes are given. Nothing lets one parameter take several values, so the run loop renders each sound once per note with one Renderer built from the options.

I will add a --sweep option of the form ID=V1,V2,... to the parser. It looks the ID up in ParameterTable and splits the values on commas. It accepts two to four of them, and each must parse as a finite number within the entry's minimum and maximum. The range check casts to float, as the table stores its bounds. The ID and values go into new fields, sweepId and sweepValues, on RenderOptions. I am keeping the sweep separate from parameterValues rather than letting --set repeat, because the run needs to know which parameter varies. It uses that for the per-value settings, the " - ID VALUE" file suffix, and the picture's heading and column labels. The rest stays shared.

Several edge cases need their own errors. Giving --sweep twice should fail rather than silently keep the last one. A value with no "=", or an unknown ID, should get the same "unknown parameter" message that lists the IDs. Some checks can only run after all options are read. The --all-factory source conflicts with a sweep, because the picture compares one sound. More than one note conflicts too, since each column is one note. A MIDI file is still allowed. If the swept ID is also given to --set, that is ambiguous, so it fails and names both options. The one-note check runs after the C1 default has been filled in, so a command with no notes still passes.

The run side builds one setting per value, each with its own Renderer, and scales the progress count by the number of settings. It also needs a sweep picture writer named after the ID. The usage text should describe --sweep with an example. It also has to list slide, bend and vel among the IDs, since they are sweepable. The closing paragraph should mention the " - ID VALUE" suffix.

Tests should check that sweeps write one wav per value with the expected names, covering a preset, a choice parameter, a --set alongside, and a MIDI pattern. They should also check that ID.png is 350 pixels wide per column plus 10, and that overview.png is still written. The same command should give byte-identical pictures, and different values should give different ones. Each parser error should exit with code 2 and leave no output behind.